Today `set --check` exits 0 whenever every target succeeds, even when it reports that some targets would change. Scripts and CI jobs then cannot tell a fleet that matches its configuration from one that has drifted without parsing the output. The run should end with a distinct exit status when all targets succeed and some would change. That status should also be documented in the help text.

RunOnTargets runs the job on every target through RunFleet. Its callback folds each result into `all_ok`, and it returns kExitInterrupted on a stop, otherwise kExitOk or kExitFailed. Nothing in it looks at `result.Changes`, so a check run that finds pending changes ends with 0, the same as a clean one. I want a new status, 3 (kExitDrift), which the help text will describe alongside diff's "sides differ" meaning. I will track `any_changes` in the same callback and add a `drift` parameter, defaulting to false, so only set passes `options.Check`. Every other command keeps its current status. A plain set that applies changes must not report drift, which is why the parameter is opt-in and not inferred from the changes alone.

The order of precedence matters. An interrupt still wins with 130, and any failure still wins with 1. Drift applies only when every target succeeded. A test should pin that `set --check` returns 3 with changes and 0 without them. It should return 1 when one target fails and another would change, and plain `set` with changes should still return 0.